The contact log may now live in a store other than the data folder's file, such as the server's log. When it does, browsing, walking selections, and inserting, updating or removing contacts all find nothing open. Every reader and writer of the log should work whichever store keeps it.

Today ThreadFiles::jurnalFile() dynamic_casts the Jurnal slot's driver to JurnalFile. It returns nullptr when the slot is closed or when the driver is some other store. Callers such as FileManager insert/update/remove, BrowseJurnalView, JurnalWalk and UpdateJurnal::writeOverStored all go through it. So a server-backed log looks closed to them, and FileManager reports StoreNotOpen. The reading interface is already shared as JurnalReader, and I'm renaming it JurnalStore because it also carries insert, update, remove, fetch and scan. I'll add jurnalStore(), which casts to that base, and keep jurnalFile() for the one folder-only behaviour. That behaviour is setQuickScan in JurnalWalk::start, which I'll apply only when the folder's file is present.

I prefer this to making jurnalFile() return the base, because folder-specific calls would then have nowhere to go. The header needs a forward declaration. The tests' reader() now returns JurnalStore&. A test should pin down that a non-folder store is found by jurnalStore() but gets nullptr from jurnalFile(), and that both return nullptr while the slot is closed.